Converting many files at once needs to find the survey files inside a folder, and the file-system layer has no way to list a folder's contents. It should give the names of a folder's files on every platform, counting links to files and leaving out subfolders, so that a folder can be converted as a whole.

The file-system header answers questions about one path at a time: whether it exists, whether two paths name the same file, a file's identity, and its folder part. Nothing in it enumerates a folder, yet the batch planning wants to turn a folder into its .twi and .csv files. I am adding ListFolderFiles, which fills a std::vector<CString> with bare names, so the header now needs <vector>. The contract promises no order, and callers probably sort as they see fit. It returns FALSE only when the folder cannot be read.

On POSIX I follow links with fstatat relative to dirfd and keep only regular files. That way a link to a survey counts, while a dangling link, a folder or a device is left out. On Windows I use FindFirstFileW and drop directory entries, and a folder with no entries at all, not even "." and "..", gives ERROR_FILE_NOT_FOUND, which should still count as success. Tests should pin down that subfolders are excluded, that linked files are included, and that a missing folder or an empty path returns FALSE.